GetImage captures screen rectangles into the packed 4-bit image format, but its inner loop checks the screen bounds and works out which nibble to fill for every single pixel, so capturing large areas costs more than it should. Make the capture faster while keeping the output byte-for-byte the same: two pixels per byte with the first in the high nibble, and zeros for anything off the screen.

Right now GetImage loops over every column of every on-screen row. For each column it computes sx, skips it if it falls outside 0..kScreenWidth, and ORs the pixel into out[col / 2], shifted left by 4 for even columns. The row test is cheap because it runs once per row. The column test and the nibble choice are the per-pixel cost. Since ax0 is fixed for the whole capture, the visible columns form one range that is the same for every row. So I compute c0 and c1 once with std::clamp, bounding c1 below by c0 so that a rectangle lying entirely left or right of the screen gives an empty range. Inside that range I index pixels[base + col] directly.

Packing then splits into three steps. If c0 is odd, which happens when the rectangle starts at an odd negative x, the first visible pixel goes alone into a low nibble. Then a loop writes whole bytes, one pair of pixels at a time. Finally, a single trailing pixel goes into a high nibble. The padding nibble of an odd-width row is never written, so it relies on the buffer starting at zero, just as the old code did. The test should fill the screen with a varied pattern and capture rectangles past each edge, starting on odd and even columns, with odd and even widths, plus a single pixel. It should check the header's width and height and every nibble, including the padding, against the screen or 0.